On a computer with a keyboard the on-screen keypad is still built at start-up and then hidden, so every launch pays for its keys and style sheet even though it may never appear. The keypad should come into existence only the first time it is shown, whether from the touch screen, the menu or the command-line option. Once it exists it must work as now: the right keys for the current mode, the window grown by its strip, and no overlap with the layout. The keypad tests must follow this, and their setup should be easier to read.

Today `Tavola::creaTastierino` always builds a `Tastierino` on the surface, hides it, and then calls `mostraTastierino` with the touch-screen answer. `tastierino()` returns a reference, and `adattaAlModo` calls `impostaCifre` on it without a check. So the keypad always exists and costs start-up time on a machine that never uses it. I will build it inside `mostraTastierino`, on the first request to show it. Because it may not exist yet, the accessor must return a pointer that stays null until that first show.

Building it late raises the question of its digit mode. `adattaAlModo` may already have run, and it has to skip the keypad while none exists. So when `mostraTastierino` creates the keypad, it must call `impostaCifre` from the current `modo_` straight away. The early return has to treat "no keypad" as "hidden". Otherwise a request to hide a keypad that does not exist would dereference null, and a request to show would never get past the check.

In this test file, every `tastierino().` becomes `tastierino()->`, and the overlap test compares the pointer directly. `initTestCase` used to assert that the keypad was not visible. The right statement now is stronger: with no touch screen, `tastierino()` is null, and that has to be checked before `mostraTastierino(true)` is called. The height check that follows still pins down that the first show grows the window by exactly `kRettangoloTastierino`'s height. The key tests start the game in `AllenamentoInverso` or `Allenamento` and only then show the keypad. That exercises the case where the keypad is created after the mode is set, and a wrong digit setup would show up as a missing key there.

While I am in the file, I will simplify the dialog handling. `risponditore` returned a heap timer, remembered the last dialog it handled, and clicked a `QMessageBox`'s default button. A local `QTimer` inside `avvia` is enough, because `gioco_->avvia()` runs its dialogs within that call. It can fill a `QInputDialog` with the next text and accept any `QDialog`. The limit argument becomes a default list of "Anna" and "3900", so callers that passed "100" now get 3900. That probably doesn't matter for the overlap test, which sets its own numbers, but I should confirm it. One caveat: `takeFirst` on an empty list would fail, so there must be no more input dialogs than texts.

The three input methods were a table of lambdas. A plain loop over "typed", "clicked" and "touched" with an if/else reads better. Comparisons go through `std::string_view`, because `come` is a `const char*`. The scale-1 limit on touches stays, with its comment shortened. `esito` now marks a missing focus as "nessuno" rather than an empty field, so the final check becomes `endsWith("|nessuno")`, which is clearer than a trailing bar.

`esito` will also now replace the right answer across the whole joined string, not just the first two fields. It could therefore also rewrite the count or the object name if they contain the answer's text. Since every input method goes through the same function, the typed, clicked and touched results stay comparable, so the test's meaning holds. I will still keep that in mind if the messages ever read oddly.